The messages for a NEX image that is refused or cut short call it a "NEX file", for example "not a NEX file: …" and "the NEX file is cut short: …". They should call it a "NEX program" instead, so the wording matches what a NEX image actually is. The rest of each message stays the same.

Right now NotANex builds its ImageFormatError as "not a NEX file: " followed by the reason. NexReader::Holds pushes a warning of the form "the NEX file is cut short: its <what> has N of M bytes" when the image ends before a region is complete. Calling the thing a "file" is loose, because a NEX image is a program, and the word clashes with the collection's own list of files. I only want to change the noun. The reason text, the byte counts and the point where the warning fires all stay as they are. Because of that, I am editing the two string literals rather than adding a shared name constant.

The test that checks a broken header and a cut image compares these strings exactly, so both expectations have to change. One is the error prefix built on each field message. The other is the warning for a standard screen holding 6812 of 6912 bytes. Other tests or documentation that quote "NEX file" probably need a look too.